The run command can write a hydrograph CSV, an SVG plot and a summary, but nothing gives a single document to hand in that shows what was run and what came out. A reviewer wants one self-contained HTML file per run. It should hold the exact command line, the tool and library versions, when it was made, the input files with checksums, the basins, storms, computation steps, summary, figures and every warning or note that was printed. It should print cleanly to PDF. It also needs to be reproducible byte for byte when rebuilt, for both single-storm and multi-storm runs.

Today runCommand reads the basins through checkedBasins and reads the storms. It then dispatches to runAsOneEvent, runAsEvents or runAsStorms, passing the command, sources, storms, options and both streams as separate arguments. Warnings go straight to err through printWarnings and are then gone. A report written at the end of a run would have to list everything that was said: basin checks, gap notes, long-record warnings, step notes and run warnings. None of that is kept anywhere.

So I will bundle what a run reads and says into a RunContext. It holds the command, sources, storms as read, options, the two streams, and a `said` list. Its warn method prints and also appends. Every printWarnings call in the three run paths becomes run.warn. checkedBasins prints its own warnings, and only sometimes grouped, so I give it an optional Warnings pointer to append to rather than routing it through warn. The three functions then take the context instead of six parameters. In runAsEvents the local EventRun variable named `run` now clashes with the context, so it becomes eventRun. I could have threaded a Warnings reference through each signature instead, but the context makes the long parameter lists shorter and puts the report's inputs in one place.

writeReport fills a ReportContent with the shell-quoted command words, versionText, a timestamp, per-file input entries from reportInput for basins and storms, sources, storms, the runs and the kept warnings. It then writes the file through writeFile. versionText is currently a local helper beside main, so it moves into a shared program_version header. main has to store argv into commandWords before calling runCommand and register the --report option. Grouping warnings for HTML needs structured groups rather than formatted lines, so groupedWarnings should return the groups and groupedWarningLines should render them. The summary figure table probably needs sharing too, since the report shows the same figures.

For reproducibility, reportTime uses SOURCE_DATE_EPOCH when parseWholeNumber accepts it and formats in UTC via gmtime_r. Otherwise it uses the current time. The parser returns int32_t, which is fine for current epochs. A malformed value silently falls back to now.

Edge cases. --report "-" has no sensible meaning for an HTML file, so I refuse it with "--report writes a file; give it a name". refuseOverwritingInputs must include --report in both the input-overwrite check and the pairwise same-name check. The hard-coded 3 in that loop becomes a count computed from the array so it cannot drift again. Event splitting produces EventRuns, not StormRuns, so for now --events with --report is an input error that points to --summary and --plot. In the single-storm path I wrap the one result as a StormRun named after the first storm. The report is written after the last warnings are collected and before reportWritten announces it. In runAsOneEvent that means after runWarnings. In runAsStorms runs are moved in after printStormPeaks has used them.

Tests should pin several things down. With SOURCE_DATE_EPOCH set, two runs yield identical report bytes. The report lists warnings from basin checks and gap notes, not only run warnings. --report - and --report naming an input or another output are refused. --events with --report is refused. Both the single-storm and multi-storm paths produce a report and print "report written to".